Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls with German messages, a helper signature with default arguments, and initializer lists. Running the formatter over these files therefore produces changes, so formatting checks cannot come out clean and unrelated edits pick up noise. The sources should be rewrapped so the formatter leaves them untouched. Behaviour, the strings tests compare against, and test expectations must stay exactly the same.

In the replace tests, three constructs go past the limit. One is the signature of the anonymous-namespace helper `Make`, with its defaulted `regex` and `matchCase` parameters. Another is the `EXPECT_EQ` around `ReplaceAllMatches` with the `%%([A-Za-z]+)%%` pattern and expected count 3. The third is the selection-scope expectation listing eight match ranges. Nothing about them is wrong logically. They just do not match what the formatter would emit at the configured width, and the same holds in the regex error tests, the paint tests and the HTML benchmark.

I take the formatter's own output rather than wrapping by hand. A hand-picked layout would differ from the tool and be undone the next time it runs. So I accept its breaks: the parameter list continues aligned under the opening parenthesis, and where even the first argument does not fit after `EXPECT_EQ(`, all arguments move to an indented line. The one subtle point is long string literals. Where the tool splits them into adjacent literals, concatenation must give back exactly the same bytes. At each split I check that the space stays on one side of the break, so that texts like "etwas, das" and "in der Zeichenklasse" are unchanged.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter over these files should change nothing.